The command-line tool keeps its own hard-coded cap on how many frames an --in file of a blob pin may hold. That cap duplicates the sampling modules' loader limit and can drift from it. The tool should refuse exactly what the loaders refuse, from one shared limit.

Right now MAX_BLOB_FRAMES is a literal, 536,870,911, with a comment explaining why: a blob stores 4 bytes per frame, and a pin value's size is signed 32-bit. The comment also says the sampling modules' loaders refuse larger files. That means the same number lives in two places and nothing keeps them in step. If the loader limit changes, the tool would either accept a file the modules later reject or refuse one they would take. The --in path uses this constant to reject an oversized file from its header before it reads any samples, so it has to match the loaders exactly.

I'd rather take the value from the loaders than copy it. So I include the sampling fileio header and set MAX_BLOB_FRAMES to sampleio::MAX_LOAD_FRAMES, and reword the comment to say the limit belongs to the loaders. That constant has to exist and be public in SampleFileIo.h, which probably means moving the loaders' own check onto it. A test should confirm that a header at exactly the limit is accepted and one frame more is refused.